The power-stage memo in the levels kernel is tuned by bare numbers scattered through the code: the minimum call size, the serving share a memo must reach, how many chunks it rests, how many table turns a call allows, when a code table is filled ahead, which depths are tried and what share of samples must be codes, and the short-run cutoff for vector lookups. Several appear more than once, and the reasons for most exist only in a few comments or not at all. Tuning is error-prone. Each knob should be defined once, with its reason, and behaviour should stay exactly the same.

Right now the memo logic hard-codes its tuning inline. LevelsKernel's constructor builds a PowMemo only when total_elements reaches 16 * chunk. In run, a memo that serves fewer than a quarter of a chunk (served * 4 < count) starts resting unless adopt_codes finds a better table. Rest::start sets 128 chunks. turns_left_ starts at 16. adopt_codes fills a new table ahead when total_elements_ reaches std::size_t{16} << depth. code_depth_of walks depths 8 to 16 in steps of 2 and accepts one when codes * 8 >= seen * 7. The table slot is (depth - 8) / 2 into tables_[5], and the array size is kept in step with the depth range only by a comment. The vector path needs count >= 16.

The problem is not wrong output but fragility. The depth range appears in three places: the loop, the slot index and the array bound. If someone changes one of them, the slot index can run past tables_ without any warning. Most of the other numbers carry no stated reason, so anyone tuning them has to work out again why 128 or a quarter was picked. I want one named constant for each knob, placed next to chunk at the top of the anonymous namespace, and each with a comment that says what it trades off. I take the existing inline comments (the short-run note in run, the set-up note in the constructor) into those comments, so the reasons live in one place.

For the depths I define the lowest, highest and step, and I derive code_depths as (highest − lowest) / step + 1. That gives 5 for 8, 10, …, 16, so tables_ stays the same size. The slot index then uses the same constants as the loop, and the three can no longer drift apart. I keep the share test as an integer numerator and denominator (7 and 8) rather than a float fraction, because the cross-multiplied comparison is exact. The serving share stays an inverse (4) for the same reason.

Types need care. The fill-ahead shift used a std::size_t operand, though 16 << 16 does not overflow an unsigned. The new constant is declared std::size_t, so the shift keeps that width. resting_chunks and code_table_turns are unsigned, which matches the members they initialise. memo_minimum_elements is 16 * chunk as a std::size_t, the same value as before.

While I'm here, the file has two anonymous namespaces with the out-of-line definitions of levels_element, HashedMemo's constructor, CodeTable's constructor and CodeTable::fill between them. I want one anonymous namespace at the top holding all the tuning and helpers, so those definitions have to move out of the way. They must stay at pixalot scope and not end up inside the anonymous namespace. CodeTable::fill still uses chunk, so it has to come after that constant. I still need to check that nothing in the anonymous block depends on them being declared earlier.

A test should confirm that nothing changes. It should check the results for a call just below and at 16 * chunk elements, for data coded at 8 and 16 bits, for data with mostly distinct values (so the memo rests and later comes back), and for strided or short runs under sixteen elements. Each case should match powf of levels_base element by element. A static_assert that code_depths equals 5 would also lock in the table count.